A tab control whose background is set to follow its parent doesn't update when the parent's colour changes later. It should take on the parent's new colour until someone sets an explicit background colour. Once that happens, the explicit colour should stay put.

Right now TKtCustomTabControl only overrides a few messages, such as CMFontChanged. Nothing reacts when the parent's colour changes. The model keeps a parentBackgroundColor_ flag, and SetBackgroundColor clears it. But nothing ever copies the parent's new colour into backgroundColor_ while the flag is set, so the tabs keep their old background. My fix is to override WndProc so it routes CM_PARENTCOLORCHANGED to a virtual CMParentColorChanged. That handler first lets TCustomControl::WndProc do its normal work. Then, if Parent() isn't null, it passes Parent()->Color() to a new model method. The model method changes the background and repaints only when parentBackgroundColor_ holds.

Putting the decision in the model keeps it testable without the VCL-style plumbing. The model already owns the flag and uses Change() to avoid needless repaints. Two things should be tested. In the model, a parent colour applies while the flag is set and is ignored once SetBackgroundColor clears it. On a form, setting the form colour reaches the tabs that follow the parent but not the ones with an explicit colour.